The mail reader quietly repairs broken messages. It reads header text that is not UTF-8 as Latin-1, turns NUL bytes into blanks, keeps the text of an address field that holds no address, and returns no date when a date field cannot be read. None of these repairs leaves a trace, so when a message shows up oddly nobody can tell what the parser guessed. Each such repair should be reported through the mail logging category at info level, naming the field involved where there is one. The symptom-file tests should be able to check those reports.

In the header code, every repair path returns its fallback silently. `asUtf8` falls back to `QString::fromLatin1(value).toUtf8()` when `isValidUtf8` fails. `forEachField` calls `value.replace('\0', ' ')` on every unfolded value, whether or not it holds a NUL. `decodeUndeclared` falls back to Latin-1 when the UTF-8 codec reports invalid or remaining characters. `parseAddressList` appends `{QString(), text}` for a field with no address. `dateTime` tries KMime first, then `Qt::RFC2822Date`, and can still return an invalid `QDateTime`. The fix is to include the mail log header and emit a `qCInfo(lcMail, ...)` message at each of these points.

In `forEachField` I have to guard the replace with `value.contains('\0')`. Otherwise I would log on every field. The field name comes from `names.begin()[index]`, so the nul-bytes test can look for "NUL bytes in a Subject". In `dateTime` I log only after both attempts fail, and I use the `name` argument. An absent field probably returns earlier, before this point, and I should check that, because a missing Date is not a repair.

I keep the messages as fixed text with at most a `%s`. The tests match on substrings such as "Header text that is not UTF-8" and "without an address". One open point: `decodeUndeclared` is also reached from the body decoder, both for undeclared text and for an unknown charset. One body can therefore log the charset message and then the Latin-1 message. That is acceptable at info level. The symptom-file test needs a handler that captures `lcMail` output into a list while each file is read, then checks that the expected `repairLogged` substring appears. Messages that parse cleanly, like the UTF-8 subject file, have no such expectation.